When the host page hands the hub its game information, the room's LAN beacons don't react promptly. The first beacon only goes out on the room's next tick, which can be up to a second later. We want beacons to begin almost at once after the game information arrives, to stop while it is withdrawn, and to begin again quickly when it returns. Beacons must also stop for good when hosting ends, and the host page must see its socket close with code 1001 and reason "host left". Players on the LAN should see games appear and disappear without lag.

As I understand it, the hub sends LAN beacons on a room tick of about a second. So after the host page sets or restores its game information, the next beacon can come up to a second late. When the information is withdrawn or the hub stops, beacons probably keep going until the tick notices. I want a change in game information to trigger a beacon right away, and then let the steady cadence take over. The test comment fixes the numbers: the later steps are sent 100 ms after a tick, so the next scheduled beacon is about 900 ms away. That gap lets me tell an immediate send apart from a scheduled one. I'd rather send immediately and reschedule than shorten the tick. A shorter tick would flood the network and still leave some delay.

The namespace test links the host namespace to a second namespace on 10.77.8.0/24, so the host machine hears its own beacons on the room's network. The node client in "beacons" mode drives the sequence and writes a ready file, and then I stop the hub. The test checks several things. No beacon may arrive before the game information is set. The first beacon must come within 500 ms, and none while the information is withdrawn. When it is restored, the first beacon again comes within 500 ms, and the next one replaces it after more than 600 ms, so I don't double-send. When the hub stops, the host page gets close code 1001 with reason "host left", and no beacon follows. The client script needs this "beacons" mode added, and stopping the hub probably needs to cancel any pending beacon timer.